The arrangement window is a static picture in a generic scrolling view. It has one zoom that scales time and pitch together, and no header showing the file or its statistics. The player's keys (F5, Esc, Ctrl+Home) do nothing while the window has focus, and clicking a moment does not move the player there. When a conversion is refused, for example because the file is too large or cannot be read, the window still shows an empty or stale picture. I want separate zoom for time and pitch, a whole-piece fit, the title, statistics and legend above the picture, the player keys working in this window, click-to-seek while stopped, and a plain refusal message in place of the picture when conversion fails.

Today ArrangementWindow builds a QGraphicsScene from the laid-out ArrangementPicture. It uses one item per background shape, one QGraphicsItemGroup per note, and a red line item as the play-head. It shows the scene in a QGraphicsView with hand-drag scrolling. Zoom is a uniform scale clamped between kMinZoom and kMaxZoom, applied through an event filter on Ctrl+wheel and through three buttons. The header and legend exist only as shapes inside the picture, so they scroll away with it. ShowArrangement always draws, whatever the conversion returned. The window is a separate top-level window, so the main window's shortcuts never reach it.

The core limit is the uniform transform. Scaling time without scaling pitch means rebuilding the scene, or stretching text and strokes. So I am moving the drawing into a dedicated widget, ArrangementView, that paints the arrangement directly. It gets ZoomTime, ZoomPitch, ShowWholePiece, ShowOneToOne and SetPlayHead, and emits MomentClicked with a time in seconds. The view only holds a pointer to the window's arrangement_. Before reassigning arrangement_, I must call SetArrangement(nullptr), otherwise a repaint could read a moved-from object. The title, statistics and legend become ordinary widgets above the view, which keeps them visible while scrolling. The statistics are joined from the non-empty lines with " · ". The picture layout no longer needs its own background colours and clock labels for the window, so those constants go from the layout code. The black-key row colour comes from a shared name instead.

For the keys, each tool button gets a shortcut and NoFocus. "=" is bound as well, because on many keyboards plus needs Shift. F5, Esc, Shift+F5 and Ctrl+Home become QShortcuts that emit PlayRequested, StopRequested and RewindRequested. The window does not touch the player itself. TForm1 connects these signals to its existing button handlers through RunHandler, so behaviour stays in one place.

A click maps seconds to a listing line with a lower_bound over arrangement_.commands. A time past the last command maps to the line after the last one, and an empty list gives 0. The click is ignored while playing, or when there are no commands, so a stray click cannot move the player mid-piece. FollowPlayer now records whether the player is playing. The view scrolls to follow only when it is playing and the window is visible.

For refusals I add ShowConversion. It switches on ConversionResult::Status: Converted shows the arrangement, while TooLarge and NotOpened build a message. The TooLarge message includes kMaxInputBytes and the size line. The NotOpened message includes the failure reason. ShowRefusal clears the arrangement and hides the title, statistics, legend, view and edited note. It shows a centred plain-text label with the file name. SetListingEdited must not bring the edited note back over a refusal, so it checks that the refusal label is hidden. Both TForm1 paths that convert need to call ShowConversion with the file's base name. In the path that converts again when the window is first opened, the arrangement is also reset to empty when RefusalOf reports a refusal.

Tests drop the scene inspection and grab the viewport instead. They sample pixels at XOf(seconds) and the middle of RowTop(note), so they need those accessors public on the view, plus View() on the window. The test should pin down several things: the sounding part of the cut note in voice 0's colour, the lost part faint, the note that took its voice, and the drum note drawn as an outline. RefusalShown lets tests assert that the refusal text appears and that the picture is hidden.